Scanning the fonts folder lists it twice: once for the font files and again for subfolders, even though the scan never goes into a subfolder. That second pass is wasted time, which adds up under Wine. The scan should list the folder only once and return the same fonts.

Today WalkFolder lists the folder's files with the pattern and then always opens a second search on folder + "*.*" to look for subfolders, whatever depthLimit allows. For the fonts scan that second search probably finds subfolders only to skip each one, since the scan does not go below the top folder. I would rather return before the subfolder search than test depth for each entry inside the loop, because a per-entry test still pays for the listing. A subfolder's path has one part more than its folder's, so the walk can stop once CountPathParts(folder) + 1 is not below depthLimit. A depthLimit of -1 still means no limit and has to keep the search.

The test in CatalogueTest watches file calls during ScanFontsFolder and counts paths containing '*'. It should find exactly one listing. The existing checks still need to pass: e.ttf in the sub folder stays out of the results, and so does the file whose name is not code page 936 text.